In the treatment and weekly-plan pages, dates typed the way people in the field write them, day first with dots (15.06.2026), are not reliably taken. The grid's date editor shows dates year-first (yyyy/MM/dd), not the way a person types one. A trial treatment changed by two people raises the reconcile dialog, but choosing "Flet" (merge) leaves the change waiting for a later save instead of saving it. Typed dates, in the treatment time's planned date and the weekly plan's planned date, must reach the database as typed. A merge must be saved on the same click, with both values visible in the dialog.

The treatment-page tests still cast the grid's date editor to QDateEdit. They expect its text to be the field value formatted as yyyy/MM/dd. That year-first, section-based editor is what people trip over: they type 15.06.2026 and the sections do not take it. The date editing is moving to a typed-text editor, TDateEdit from DateEdit.h, and to a shared formatting rule, dataset::typedDateText from TypedDate.h. So every place here that casts to QDateEdit has to cast to TDateEdit instead, or the ASSERT_NE on the editor fails at once. The QDateEdit include goes too.

For the startup-format test, I do not want to hard-code a new pattern. The point is that the editor shows a date "the way a person types one: day first, the whole year". Comparing against typedDateText(shown) ties the test to that one rule instead of duplicating a format string that could drift. The test keeps checking that the editor has no Tab focus.

The tests that use setDate and arrow keys stay as they are, apart from the cast. I assume TDateEdit keeps a setDate that the Up and Down arrows step from, as the old editor did. The other test file changes its refused-value case from section selection to selectAll plus dotted text. That fits an editor where the whole text is typed.

The new end-to-end test has three parts. First, on the forsbeh page, acAdd opens the treatment-time dialog. The test finds dtpDato1 as a TDateEdit, selects all, types 15.06.2026 and presses Return. The server's dato1 should then begin with 2026-06-15. The prefix check allows for a time part the database may append.

Second, on the weekly plan, the test clears an activity's Dato1, Stadium1, PlanStadium and PlanDato on the server and refreshes. The PlanDato editor must open empty, not with some default date. This edge matters: the old editor could not show "no date". The test types the dotted date, tabs away, and leaves the page to trigger the save. No prompt may appear, and PlanDato must be stored.

Third, a conflict. The server's STADIUM is set to '32' behind the dataset's back, then the dataset posts '31'. TReconcileErrorForm gets a runner that reads grValues. It finds the STADIUM row and takes the typed, read and current columns, chooses the merge radio (rbAction[2], "Flet") and accepts. Then the test calls install(). A qScopeGuard resets both the runner and setReconcileDialog so later tests do not inherit the hook. That is the reason for the QScopeGuard and QTableWidget includes. Switching to pgList triggers the apply.

The assertions pin the fix down. The dialog shows 31 as typed and 32 as the other person left it. After the same click, the server holds 31 and changeCount is 0. Nothing is left waiting. A test that only checked the dialog would miss the saved-at-once behaviour, which is the actual bug.

Alongside this, the dataset's apply has to re-send a merged row within the same applyUpdates, with the other person's values taken as the read ones. The register-window test that expected the save not to go through also needs updating. The dataset-level test covers both merge and cancel.